The main window still disables several menu commands, even though the features behind them now exist. These are adding or removing the current station as a favourite, the favourites list, the played-songs window, proposing a new station by URL, checking for a database update, showing the artist cover, and finding the current song in iTunes. Users can only reach their play history. Favourites should be kept between sessions and appear in their own menu, and each new song should fetch an artist picture that can be shown instead of the station logo. All of these commands should then work from the menus.

Today the main form keeps only a history menu. `RebuildHistoryMenu` rebuilds it by walking `FPlayer->History()` newest first, and `LoadHistory` and `SaveHistory` read and write the `kSectionHistory` section of the ini file directly. `CreateMenus` puts `mnuAddUrl`, `mnuPlayedSongs`, `mnuUpdate`, `mnuAddDelete`, `actArtist` and `actITunes` into the "features that come later" loop, which disables them. Picture handling is spread out: `ShowStationLogo` and `ClearBackground` each call `FPlayerArea->SetPicture` and `SetDarkMode(PaintBackground(...))` on `FRadioBitmap` themselves.

I move the list plumbing into the favourites module rather than copying the history code for a second list. `LoadFavorites`, `LoadFavoriteList`, `SaveFavorites` and `SaveHistory` take the ini file and a list. `BuildFavoriteMenu`, `MenuItemEntry`, `IsMenuItemChecked` and `AddDeleteItem` produce captions, tags, check state and the text of the add/delete entry. The form keeps only the Qt side. `FillStationMenu` turns the entries into checkable actions and stores each tag in the action's data. `RebuildFavoriteMenus` clears the favourites menu up to its first separator and refills it there, then clears and refills the history menu. `UpdateFavoriteChecks` refreshes the check marks without rebuilding anything, and it runs from `UpdatePlayerView` so each station change updates them. The add/delete caption comes from `FLanguage`, so it follows the current translation.

One edge case drives the design of the menu click handler. Selecting a station pushes it into history, which can push the oldest entry out. So the handler looks the entry up by tag at click time and copies the `TFavorite` before calling `DoRadioSelect`. Holding a reference into the list across that call could leave it dangling. The lambda captures the list by reference, which works only because both lists live as long as the form: `FFavorites` and the player's history. The favourites menu relies on a separator already sitting after the dynamic entries, with `mnuAddDelete` somewhere in that menu, probably after the separator. I need to check the menu layout in `CreateMenus` to confirm this.

For artist pictures, I give the player hooks. `OnNewSong` starts `StartArtistPictureTask` with the artist, title, station name and iTunes search string. `OnStop` clears `FArtistBitmap` and sets `FShowArtist` back to false. The task finishes asynchronously, so the callback checks a weak pointer to `FAlive` and does nothing once the form is gone. After that it loads the bytes, redraws, and passes the song with its picture to the history window `frmHistory`, which is parented to the form and given its own top-level window flag. A single `ShowPicture` then decides what to draw: the artist bitmap while `FShowArtist` is on and a picture exists, else the station logo. It also sets dark mode from the painted background. `UpdateActions` enables `actArtist` only when a picture exists, and `actITunes` only when a search string exists.

Other pieces need wiring too. `TUpdateCheck` is built after `LoadDatabase`, with callbacks that toggle `mnuUpdate`, ask through `TfrmUpdate`, and reload the database. `mnuAddUrl` goes through `ProposeNewStation`, with the support address from settings. `LoadDatabase` passes `kSettingShoutcastHost` to the network streams, and the logo server is read from `kSettingServerHost`. The header gains the new members and the `Favorites()` accessor. `FormDestroy` saves both lists.

Tests should pin down the load and save round trip for favourites and history, including the history cap at `kMaxHistory`. They should also cover the menu-building helpers: newest first, check state for the current station, and the add/delete caption and enabled state for playing and stopped players. Lookup by tag must stay correct after history evicts an entry. On the lookup side, `FindSongInItunes` should open the first song page from one request and do nothing for an empty search string.